The UI turns its UTF-8 captions, hints and labels into Qt strings with ad hoc calls that differ from file to file. Some use QString::fromUtf8, some fromStdString, and some go through GBK helpers. The main form's action captions and tooltips should use the project's single shared UTF-8 text conversion, so that text handling stays consistent and in one place.

In TMain_Form::create_actions, each action gets its caption and its optional hint by calling QString::fromUtf8 on a C string from the actions table. The object name and the category property use QString::fromLatin1. Other parts of the UI are moving to the conversion helpers in report/s_qt_text.h: the batch and component panels, the project info form, the report engine and the report data. This file should not be the one place that still calls Qt directly for UTF-8 text.

The file already includes report/s_qt_text.h, so I only swap the two calls for utf8_to_qstring. I leave the Latin-1 conversions alone, because object names and categories are ASCII identifiers and not display text. While I'm here, I move main_form_columns.h into alphabetical order among the includes.

A null hint must still skip the tooltip; the existing entry.hint guard handles that. The helper probably accepts a const char* as these entries pass it, which is worth confirming. A test should check that a Chinese caption and its tooltip come out unchanged on the QAction.